PgTestServer's exec has a public overload for the default velmoran database and a private overload that takes a database name. Tests cannot run statements against another database. Collapse these into one public exec where the database is an optional trailing argument that defaults to velmoran.

Right now PgTestServer has two exec functions. The public one is inline in the header and takes statements and an optional firstValue. It forwards to a private exec whose first parameter is the database name. start() calls the private one directly with "postgres" to create the writer role and the velmoran database. Because that overload is private, a test that wants to query a database other than velmoran has no way to do it. The forwarding wrapper is also an extra layer with nothing in it.

I'm going to reorder the parameters of the out-of-line exec to statements, firstValue, database. The database gets a default of "velmoran" in the declaration, and the function becomes the public one. Existing calls that pass only statements, or statements and firstValue, should keep compiling without edits. start() has to change to pass nullptr and then "postgres" as trailing arguments. The comment about running as superuser still holds. A test should check that a call without a database still reaches velmoran, and that an explicit "postgres" works the way start() uses it.